A title file whose only fault is a missing closing root tag ends the whole process when it is loaded. This happens when another program's save is interrupted. Every stream in such a file has already been read, so loading should keep them all and the program should go on. A file that is genuinely unsafe for the archive reader, such as one with an enormously long end tag or an embedded NUL byte, should still be refused completely and leave nothing loaded.

When a title file stops just before its closing root tag, the streams are read, and then the failure surfaces in the archive's destructor. An exception thrown from a destructor terminates the process, so an ordinary interrupted save brings everything down. Probably the same root cause affects settings loading. The fix belongs where the archive is built and torn down, so that the end-of-document check cannot throw during destruction. Catching the error higher up in the loader would not help, because the terminate happens before any catch is reached. I also need to keep what was read before the fault rather than throwing it away.

Reading everything leniently is the wrong answer. Input the archive cannot handle must still be rejected whole. The test cuts a valid text at its last closing root tag and expects one stream with both nodes of "A". It then covers two refused cases: an end tag padded with 100000 characters, and a NUL byte inserted in the text. Both must leave StreamCount at zero. The settings tests should check the same cut case and these same rejections.